The exports compute the bending moment along each loaded bar with their own integration of the bar loads. That is a second copy of work that the results along bars already do, and the two can drift apart in stations, sign conventions or load handling. When they drift, the export summary's "largest bending moment" line and the curves it draws no longer match what the results along bars report for the same case or combination. The exported moment along bars should come from the same computation as the results along bars. Models without the extension should still export as before.

Today `MomentsAlong` groups the bar loads of the view by bar. For each loaded bar it calls the local `MomentAlong` with the start moment from `MomentAtStart`, the start shear `EndForce(b, 3)`, the bar length and `store.Extension.Stations` divisions. `MomentAlong` builds M(x) and V(x) in closed form for uniform, linear, point and couple loads. It places stations at equal divisions and on both sides of every concentrated load, and it bisects the shear to find the moment's extremes. That is a complete second derivation of what the analysis produces for results along bars, with its own conventions. Any fix made on one side has to be made on the other, and a mismatch would show up as a summary number that disagrees with the rest of the output.

I want the export to read the stations that the analysis provides, through `CaseStations` and `CombinationStations`. To call those, `MomentsAlong` needs to know which case or combination the view belongs to. `ResultsOf` already builds the view from a `ResultChoice`, so I store it on the `ResultView` as `Choice` and set a flag, `AlongBars`, there. Views built another way, such as the run of a model without the extension, keep the default false. For them `MomentsAlong` returns the sized but empty curves, which means straight diagrams. The header comment on `MomentsAlong` needs rewording, and the `MomentAlong` declaration goes away with the function.

Between stations I still want the extremes, because the summary names where the largest moment is. The analysis gives moment and shear at each station. Rather than re-integrate the loads, I take the shear as linear between two neighbouring stations whose shears have strictly opposite signs. I put the root at the proportional point and take the moment there as the start moment plus half the start shear times the distance, which is the area of the shear triangle. Under a uniform load the shear really is linear, so this is exact. Under a linear load it is close but not exact. I accept that in exchange for a single source of the moment along bars. The bisection in the old code was only possible because it had the load functions in hand.

Edge cases: stations can share a position on both sides of a concentrated load, where the shear jumps. I skip any pair where the next station is not strictly further along, so I never divide by a zero width or treat a jump as a root. Zero shear at a station is not a sign change; that station already carries its own moment. Bars with no entries in `r.BarLoads` are still skipped, as before, so unloaded bars keep empty curves. This relies on the station data using sagging-positive moment and a shear that is the slope of that moment. I probably need to look in the station code to confirm the sign convention matches. If it does not, the interpolated point is wrong.

I also need to check how `CombinationStations` applies combination factors. The old code applied them itself through `BarLoads`. I should confirm the station data is consistent with the factors used elsewhere in the view.

The unit test on `MomentAlong` against simply supported beams has to go with the function. I keep the end-to-end check through `SummaryText`. It uses a span of 8 hinged at both ends with q = −5 over the first half, where M = 15x − 2.5x² peaks at 22.5 at x = 3. According to the test's comment, that point lies between the stations at 2.8 and 3.2, so it pins down that the interpolated extreme is found, placed and reported exactly under a uniform load.